When a PDF export's page worker fails partway through encoding, for example because memory runs out, the exception escapes the worker thread and the whole program terminates. Such failures should instead end only the export and be reported as an export error.

Today `work()` wraps only the construction of the `PdfPageEncoder` and `PdfDeflater` in a try block. A failure there is recorded in `m_startError`, `m_done` is notified, and `take()`/`finish()` can report it. Everything after that runs on the raw thread with no handler: the wait on `m_queued` and the encoding loop. Any throw from that part, such as `std::bad_alloc` during layout or deflate, leaves the thread function, and that calls `std::terminate`.

I'll move the whole body into a new `encodePages(level)` and have `work()` catch everything it throws, reusing `m_startError` rather than adding a second error slot. Several workers can fail, so I'll keep only the first error and not let later ones overwrite it. The header comment for `m_startError` needs updating to cover failures after startup. The per-page `error` field may already catch some of this, but I'll leave that alone. A test should throw from a worker mid-export and check that `take()` reports the error, that no worker thread hangs, and that the program keeps running.